When the host cannot allocate memory for a render's pixel buffer, or for what the rasteriser keeps of the scene, `rasterizar` lets `std::bad_alloc` escape and takes the caller down. A target larger than the rasteriser supports also gets as far as asking for memory. Both cases should fail only that render, with a readable render error, the way a GPU out-of-memory does. The same renderer should keep working once memory is available again.

Right now `rasterizar` clears `cached_` and `listo_`, resizes `pixels_` to width × height × 4 bytes, and calls `raster_->render`. It only turns the rasteriser's own error result into `RasterError::render`. A throwing resize, or an allocation inside the rasteriser, sends `bad_alloc` straight up through the renderer. An oversized width or height also goes ahead and tries to allocate. I'll check the sides first against `vec::Rasterizer::MAX_TARGET_SIDE` and return a `TooLarge` error naming "WxH" before anything is allocated. Then I'll wrap the resize and the render in one try block that catches only `std::bad_alloc`. The handler resets `pixels_` to release whatever was partly held and reports a `gpu::Error` with `ErrorFilter::OutOfMemory` and the text "pixels of WxH could not be allocated". That makes a host memory shortage look like the GPU's own. Because `cached_` is still reset, a later call draws again instead of reusing stale state. This needs `<new>`.

A test should replace the global `operator new` so it refuses blocks from a given size upward. It should check that a 64×48 render then reports "vector-cairo render: Out of Memory: pixels of 64x48 could not be allocated", that the same renderer succeeds once the refusal is lifted, and that a 1<<20-square request fails as "target size out of range: 1048576x1048576".